The benchmark tools' sources don't match the project's clang-format style, so a formatting check or a whole-tree reformat touches them every time. That buries real edits under whitespace churn. Bring the sources into line with the formatter without changing what any tool does or prints.

In the many-reader bench, the tables of terminal modes and of timed keys are hand-aligned under a header comment naming each column. Those tables must keep that column layout after formatting, because the alignment is what makes them easy to read and edit.

The many-reader bench starts N readers on pseudo-terminals under a chosen TERM and COLORTERM. It feeds each reader a timed road of keys and measures CPU while things move and while the menu sits idle, plus PSS and RSS per reader. Nothing in its logic is wrong. The problem is that its layout breaks the project's clang-format rules. It has one-line function bodies such as since and cpu_ns. The option parsing in main is a chain of single-line if/else. The two ignored-result write calls have an empty brace pair split over two lines. Several printf, fprintf and read_proc_file calls run past the column limit. The sibling bench files have the same kind of drift, including out-of-order includes.

Most of this is mechanical: I run the formatter and accept its output. Function bodies get their own braces. Each branch of the argument chain and the COLORTERM set or unset goes on its own line. The empty bodies after the write checks collapse to a bare pair of braces. Those checks exist only to consume write's result, so I keep them as they are and just reformat them. The long calls wrap at argument boundaries, and the two while loops that send road and leave keys put send_all on the next line.

The part that needs judgement is the two tables, kModes and kRoad. Each row is a record of several fields: name, TERM, COLORTERM and whether the terminal answers for its palette, or a time in milliseconds, the key bytes and a trailing comment. A header comment labels every column. Left to itself, the formatter would collapse the padding and break the link between header and data. I could rewrite the tables as designated initialisers or drop the headers. But the headers are the documentation, and the road is read as a timeline. So I fence just those two initialisers with clang-format off and on markers and leave everything else to the tool.

The key-scan tables in the other bench files are simple pairs, a scan code and one sequence or keysym. Reflowing them costs little, and guarding every table would defeat the point of having a formatter, so I let it reflow those. The constants after kRoad, kMovingEndMs and kIdleFromMs, sit outside the fence. Their trailing comments get normalised spacing, and that is fine.

The edge I have to watch is that nothing changes meaning. The kRoad timings, the mode rows, the thresholds (kIdleFromMs, kIdleMs, kLeaveAfterIdleMs) and every printed key name and format string must stay byte-for-byte the same. Downstream scripts probably parse those tab-separated lines. Wrapping a string literal is safe only if it isn't split mid-string, and the usage text stays one literal. The dangling-else shape of the argument chain must keep the same binding once it is broken into lines. With single statements per branch, it does.

To check it, I build the benches and run the formatter in dry-run mode over these files. It should report nothing. A short run of the many-reader bench in each mode should print the same set of keys as before. The numbers will vary from run to run, so I compare keys, not values.